The CLI log writes each line with only a prefix, so when transfers run across several parallel workers, or a session and the queue both talk to servers, nobody can tell which connection a command or response came from. Every log line should say where it came from.

Right now TCliLog::Line puts a prefix, a space and the control-escaped text into one UTF-8 line. It writes that line to the open file, flushing and setting m_failed on a short write, and it echoes the line when Verbose is set. Nothing names the source, and the get/put path now hands its items to a shared queue runner where several workers log at once. I could make callers stuff the source into the prefix, but that spreads formatting everywhere. Instead Line takes a separate mark and puts it before the prefix. A small helper maps a TFrom value to "[session]" or "[queue]", and a Worker entry point formats "[worker N]" and chooses LogCommandText or LogResponseText from m_display.

Every existing caller of Line needs a mark, so I'll go over each one. A test should check the exact line shape: mark, space, prefix, space, escaped text, newline. It should cover both worker directions, confirm the text is still escaped, and confirm a failed write still sets m_failed.